Some CIF files give the anisotropic displacement coefficients (the U, B or beta columns) as columns of the atom_site loop itself, and not in a separate aniso loop keyed by _atom_site_aniso_label. Importing such a file today keeps the positions but drops every ellipsoid, so the structure draws with spheres only. The importer should read coefficients found beside the sites the same way it reads an aniso loop. Sites that are isotropic and give no coefficients should still produce no thermal row, and each row should be labelled with the atom's own name.

Right now the loop reader tells atom-site loops apart from aniso loops. findAnisoColumns needs _atom_site_aniso_label before it looks for the six coefficient columns: Uij first, then Bij, then betaij, each with the type code its exponent calls for. Only an aniso loop resets thermalRows, thermalCount, unknownThermal and the aniso order string. Only an aniso loop pushes thermal rows, and it skips any row with a null coefficient into unknownThermal. When an atom-site loop carries _atom_site_aniso_U_11 and its siblings as extra columns, nobody looks for them, so the file's ellipsoids are lost.

The aniso loop logic already does what I want, so I will pull its pieces apart. The reset moves into a beginThermalRows helper and the per-row handling into takeThermalRow. The column search becomes findCoefficientColumns, and findAnisoColumns turns into "label found and coefficients found". The atom-site column setup can then call findCoefficientColumns as well and remember the result in a siteCoefficients_ flag. If that flag is set, starting an atom-site loop also begins thermal rows, and each site row is passed on to be taken as a thermal row. I prefer this to writing a separate site-coefficient path, because null handling, the maxAtoms cap, the swapped 12/23 order and the aniso order string all stay in one place.

One catch is the label. thermalRow used to read label_ straight from the row, which is right in an aniso loop, where label_ is the aniso label column. In an atom-site loop the label that atom lines carry comes from label(row, number), which probably falls back to a numbered name when a site has no label. So thermalRow will take the label as a parameter, and each caller passes its own: value(row, label_, "?") for the aniso loop and label(row, number) for sites. That way thermal rows match the atom lines they belong to.

The other edge case is mixed loops. A loop can hold both isotropic and anisotropic sites, with the coefficient columns set to "?" or "." on the isotropic ones. Treating those as unknown coefficients would fill unknownThermal with every isotropic atom and mislead the user. So a site whose six coefficients are all null is quietly skipped, unless its adp type column is present, not null, and names an anisotropic type. That check uses anisotropicAdpType, which is why core/positional.h gets included here. A site that gives some coefficients, or calls itself anisotropic, goes through takeThermalRow, where a partly or fully null set is reported as unknown and not read as zeros, which would give a flat or needle-like ellipsoid.

I also need to keep in mind that a file can have both kinds of loop. If a separate aniso loop follows, beginThermalRows runs again and replaces what the site loop collected. That looks acceptable, but it may deserve a look. Elsewhere the parameter interpretation is learning to tell CIF rows apart from the program's own atom lines, and the equivalent value of an anisotropic row from a real isotropic edit. This importer change feeds that work, but nothing in this file depends on it.

Tests should cover several cases. A CIF with Uani sites and U columns inside atom_site should import with the right thermal count and rows labelled by site. An isotropic site with "?" coefficients should give no row and no unknown entry. A Uani site with a null coefficient should be listed as unknown. A B-column variant should get type code 4. Existing files with a separate aniso loop should import unchanged.